The XML pre-check that guards property lists and the other XML files lets a closing tag through unchecked, even though the XML reader parses attributes written on a closing tag and compares each one against the others. A file can therefore slip past the attribute bound. Closing tags should be held to the same bound as start tags. Separately, read failures should name the reason the shared way, so that a refused non-regular file gets a readable reason.

Today xmlTextProblem scans the text and skips comments, CDATA sections and "<?" declarations. It handles "<!" markup and "</" closing tags in one branch that skips straight to '>'. Only start tags go through the attribute count, where each '=' outside a quoted value counts as one attribute. That rests on the belief that closing tags carry no attributes, but the reader takes attributes there too and checks each against every other. A closing tag with tens of thousands of attributes therefore gets past the bound. The fix I want is to stop treating "</" as skippable and keep only "<!" in that branch. A closing tag then falls through to the same start-tag scan and is held to the same limit of 64, reported as "the element on line N has more than 64 attributes". I'll also rewrite the comment so it says why closing tags are counted.

Edge cases: a closing tag with exactly 64 attributes should still be read. One with 65 should be refused even when its start tag is clean. The size limit stays where it is. In readXmlFile, an unreadable file's reason changes from std::strerror to fileErrorText. That way a refusal from the open of a non-regular file reads "not a regular file" instead of a bare errno text. Tests should cover the 64 and 65 cases on both start and closing tags, a very large attribute count, and the byte size right at and just past the limit. Through readPropertyList they should also check the exact line that is printed.